An archive can hold an entry that is nothing but a reference to itself, or to another entry that refers back. Reading such an archive into an unknown record's opaque value today is not reported as corruption. The reader should reject it as a corrupt archive, the same way it rejects a record that holds itself through a list.

In the opaque-object path of OVKeyedUnarchiver::Impl, after the cache lookup and the charge(1), the code only opens an Enter guard for the uid when the object is a PLIST_ARRAY or PLIST_DICT. Any other entry goes straight to opaqueOf with no guard. If that entry is a bare UID pointing back at itself, or at a chain that loops back, opaqueOf probably follows the reference into this same function again. The uid has not been put into opaqueObjects yet, and no Enter marks it as in progress, so the cycle is never caught.

The fix is to open the Enter guard for every entry, not only containers. This drops the two branches that built the same value. The cost is one guard per scalar entry, which is small. I prefer this to special-casing the UID type, because any entry kind may lead on to the next one. I still need to check that Enter marks the uid as in progress and reports corruption when it meets the same uid again. A test should build a future-kind record whose field "x" points at an entry that is a bare UID to itself, and expect the archive to be reported corrupt.